The lighting panel in the main window owns the lighting controller today: it builds its own transport and background writer, and the core drives lighting by calling a string of hooks into it. Those hooks cover reloading the view switch, rebuilding the panel, resetting, loading and reseeding user modes, and marking key colours. Lighting therefore exists only where a window does, and the command-line session has to repeat the whole setup by hand. The core should hold the one lighting state. The panel should only show it and pass on what the user does, redrawing when the core says lighting changed.

Right now `LightingPanel` builds `transport_` over `setup_.core->link()` and a `controller_` from the core's user-mode paths, settings file, `setup_.writerMode` and `setup_.onWriteFailed`. Every read and write of lighting state in the panel goes through that private controller. The core reaches it through seven `window::LightingView` overrides. `rebuildLightingPanel` is one of them: it hands the controller the parameter block, profile records and lighting profile and then refills the effect list. `loadUserModes` is another: it loads a mode and refills `userModes_`. The command-line `LightingSession` builds a second controller with its own transport, then calls `recordsRead`, `setLightingProfile`, `loadUserMode` and `markBaseGroup` itself. So the same state is set up in two places, and the window's copy is filled by the core pushing into a view.

I want the core to own the state and the panel to read it. The panel takes `setup_.core->lighting()` into a `lighting_` member. Short calls use `lighting_->`, and any function that reads several values in a row takes one `lighting_.lock()` guard so the values belong together. The seven hooks collapse into one, `lightingChanged()`, which redraws everything from the core's state. The work the other hooks did (reloading the switch, reseeding, marking the base group, loading user modes during the full read) moves into the core and its connection sequence. I keep `lightingViewOff` because the main window still calls it, but it stops being an override. `LightingPanelSetup` loses `onWriteFailed` and `writerMode`, since writes and their failures now belong to the core. I could keep the controller in the panel and mirror it into the core instead, but that leaves two copies that can drift, which is the problem I am trying to fix.

Locking needs care. `refresh` holds a guard while it calls `showDirection`, `showShownControls` and `showKeyView`, and each of those locks again. I need to confirm that the service's lock can be taken again on the same thread. If it cannot, those helpers have to take the already-locked object as an argument.

In `lightingChanged` I call `fillEffectList` before taking the guard, because it locks for itself. I read the main colour and the user-mode names and current index inside a scoped guard. Then I release it before `setRgbBoxes` and `refresh`, probably because updating those widgets can come back into the service.

`previewTick` should not paint keys while holding the lock. Inside the guard I check `showsKeyColours`, handle a pending restart, and copy the state into an `optional<LightingState>`. The engine ticks and `keyView_.showFrame` paints only after the guard is released. When the view shows key colours, the optional stays empty and nothing is painted, as before.

The constructor now calls `lightingChanged()` instead of `refresh()`, so the effect list and user modes are filled from the start. Before, they were filled only when a hook came in. The header drops `controller()` and the transport include, and its comment changes to describe the panel as a view. The CLI session shrinks to `keyboard_.open()`. It flushes through `core().queue()` and reads failures from `keyboard_.lightingFailure()`, and anything else that called the removed hooks or `controller()` needs a look.

Tests should cover several points. After the core's lighting changes and `lightingChanged` runs, the effect list, sliders, swatches and user-mode combo must match it. Slider moves, clicks and colour picks must reach the core's state. The lighting-view switch should round-trip through the core. A preview tick should complete and paint frames without deadlocking against the service's lock.